Record pages (configuration, desktop, turbo timer, transmission, calibration and the others) give no sign of which values have been edited since the module last sent or accepted them. A user can change several fields, switch pages, and forget what still needs saving. Loading a backup file also replaces the page silently, with no chance to see what would change. Each page should mark the editors whose values differ from the module's copy and show how many there are beside its Save button. Loading a backup should show the differences and ask before applying them.

Today RecordBinding keeps only the working record. read() fetches it and received() copies the reply bytes into the record and unpacks them into the editors through show(). save() packs the editors and posts the save request. When the save goes out, the binding only reports "Sent %1 to the module". So it never keeps a copy of what the module actually holds, and there is nothing to compare the editors against. That missing baseline is the cause. The editors carry no change state at all.

My plan is to keep an optional fromModule_ record that holds what the module last sent or accepted. I set it at two points. The first is a reply, in received() and in a new showFromModule() that the configuration page's ParseSys uses, because the window hands the configuration over that way. The second is the send-completion callback. I should not set it at save() time, because posting is not sending. Instead I hold the posted record in saving_ and promote it to fromModule_ when the "sent" state fires. show() stays the path for file loads. A loaded file becomes pending edits, not module state, so show() refreshes the marks but leaves the baseline alone.

For the comparison, I could diff raw bytes. But bytes no editor shows, or encodings the codec reads alike, would then flag fields that look unchanged. The records layer already compares field by field by rendered text in diff(). I'll pull that loop out into changedFields(), which returns field indices, and have diff() use it. That keeps the marks and the file-load summary agreeing on what counts as a change. To compare, I need the edited record: edited() copies the current record and packs the editors over it. The load-backup code can reuse edited() too.

Packing can throw ConversionError when an editor holds text the record cannot carry. In that case that field surely differs, so I add its index by err.editor(). The other marks stay as they were, since nothing else can be compared. A different exception probably means an editor from a page not built yet, as with bindings that share the window. There I return and change nothing. Before the first read there is no baseline, so nothing is marked.

The UI side belongs in a kit::ChangeMarks widget. trackChanges(page, description) gathers the editor names from the description. It finds the Save button by its kRequestStateProperty matching requests_.save.state. Where two buttons post the save, as with "Reset Calibration", I pick the one whose caption contains "Save". ChangeMarks calls refreshMarks() back when an editor changes. I hold it in a QPointer and delete it in the destructor, because the binding may outlive or predate the page. Every page calls trackChanges once it is built, including the polling, diag and logo bindings. The configuration and desktop backup loads go through confirmFileChanges against what the page shows, and leave the page alone if the user declines.

Tests should pin down several cases. Nothing is marked before a read. Editing one editor marks exactly that field, and the count beside Save is 1. Reverting the edit clears the mark. A posted save clears the marks only once it has been sent. A file load keeps its differences marked. changedFields returns exactly the fields diff lists. A value that fails to convert marks its own field.